Writing E-format fields is too slow. The grid listing and the restart files consist mostly of E-edited numbers, and every value currently goes through the C library's formatting, string parsing and several temporary strings. I want fmtE to be noticeably faster while producing exactly the same characters as now. The digits must match what the C library's exact rounding gives, including ties to even, across the full range of exponents and for any field width and digit count. The leading "0." must still be dropped when space is short, and stars must still appear when the field cannot fit the number.

For a nonzero value with d > 0, fmtE currently allocates a string of d + 16 characters and calls snprintf with "%.*e" and precision d − 1. It copies out the digits around the decimal point and reads the exponent back with strtol, adding one for the 0.ddd form. If the value is zero or d <= 0, the digits are just d zeros, and a nonzero value also gets a "%.0e" call to find its exponent. After that, a second snprintf builds either "E±dd" or "±ddd", with stars for exponents above 999. The text is assembled by concatenating sign, "0.", digits and exponent. If that is wider than w, it is rebuilt without the 0 and passed to rightJustify. So every nonzero field costs at least two printf-family calls, one strtol and several heap strings. Since most of the output is this format, that overhead dominates.

The digits must not change. std::to_chars with chars_format::scientific and an explicit precision gives the same correctly rounded digits as printf's %e, and it is much cheaper. I'll call it into a 512-byte stack buffer. For d <= 0 with a nonzero value I'll call it with precision 0, so the exponent is still the rounded one, just as "%.0e" gives now (9.6 becomes 1e+01, so e is 2). A large d cannot fit that buffer, so to_chars handles only kept < 400. Anything larger keeps the snprintf path, which now shares the same zeros and exponent handling.

I'll read the exponent by hand. to_chars writes 'e', then a sign, then at least two digits, so I skip two characters past the 'e', accumulate the digits, negate if the sign is '-', and add one. After that, zero values and d <= 0 fields get the digit string of kept zeros. A zero value keeps e = 0. Negative zero prints without a minus sign, as it does today, because the sign test requires value != 0.0.

Building the exponent text needs no printf. I'll check ae > 999 first and return stars. Otherwise I write 'E' only when ae <= 99, then the sign, then two or three digits by arithmetic. For the layout, the old rule was: try "0.", and drop the 0 if the text is too wide. I'll compute that choice from lengths instead. If sign + 2 + digits + exponent fits in w, keep the leading 0. Otherwise, if sign + 1 + digits + exponent still exceeds w, return stars, which is what rightJustify presumably did with an overlong text. That should be checked against its definition. Otherwise I write straight into a w-wide blank string from the right-justified offset. I'll clamp w with max(w, 0) in the comparisons. A non-positive w always fails both tests and returns stars before the string is sized.

The only new include is <charconv>. Floating-point to_chars needs a fairly recent standard library, so the build requirements probably need a look. The rest of the formatter and the D-exponent substitution elsewhere should be unaffected, because fmtE returns the same text as before.

The tests should pin down the rounding: 0.125 with two digits must give " 0.12E+00" (the tie goes to even), and 0.375 must give " 0.38E+00". A broad sweep is also worthwhile. A deterministic generator can produce a few thousand doubles of both signs across binary exponents from −600 to +599, with d cycling from 1 to 17. The digits fmtE prints in a field of d + 10 should be compared against snprintf's "%.*e" digits. The existing cases should keep passing unchanged: stars for −0.00002 in E9.4, the list with 2e15.6, and d12.4.